The two batch-print dialogs, BPlot1 and BPlot2, each have their own copy of the same logic. Both carry the print-time checks: output names, papers (skipped for DWG), then the unauthorised-signature question. Both carry the row scale prompt and the row paper picker, including selecting the rows when several are chosen and working out whether the choice covers the whole list. BPlot1 also maps the A4…A0 statistics commands to a paper standard. Keeping these copies in step by hand is error-prone. The shared behaviour should live once in the common result dialog, and what users see must stay the same.

Today both OnOK handlers run the same sequence: Check_File_Names, then Check_Papers unless the output is DWG, then Confirm_Unauthorized_Signature(dwg). Choose_Scale in Dlg_BPlot1 and Edit_Scale in Dlg_BPlot2 repeat the same steps. They select the rows when there is more than one, open Dlg_Sc_Set preset to the clicked sheet's scale, set Scale_Mode from the "two or more rows, every row" test, and reject a cancel or a non-positive value. The paper pickers repeat the sheet-paper gathering and the call to Pick_Paper. Dlg_BPlot1 also maps the statistics commands to 1..5 with a switch. Edit_Text_Field in Dlg_BPlot2 writes the whole-list test out inline as well.

I'll fold the print checks into File_Result_Dialog::Print_Checks_Pass(dwg). To do that, the base class needs Check_File_Names and Check_Papers as pure virtuals, and both subclasses probably have them already. The order has to stay the same: names first, papers only when not DWG, and the signature prompt last with its existing condition. Ask_Rows_Scale returns the scale through an out parameter, so each caller keeps its own per-row loop. Pick_Rows_Paper takes the papers from Window_Papers() and asks the subclass for Get_Sheet_Papers. I need to confirm that Window_Papers() returns Sheet_Set.Paper_List for BPlot1 and Sheet_List.Papers for BPlot2, because otherwise the picker would get the wrong list. Whole_List goes into the shared list base. Paper_Standard_Of walks an initializer_list and returns a 1-based position, or 0 when the command isn't found, so a command from some other menu is still ignored. The header needs result_window_parts.h for Paper_Pick, and the .cpp needs small_value_dialogs.h for Dlg_Sc_Set.

Tests should cover the following. DWG output skips the paper check and the signature prompt. A failed name check stops before the paper check runs. A cancelled or zero scale leaves the sheets untouched. Whole-list mode is set only for two or more rows that span the entire list. Each of the A4..A0 commands maps to 1..5.